Only the chunks near the top of a page say what the page is about. A question about a page's purpose is often worded the way the page's opening is, so it misses the chunks further down that hold the answer. Today a chunk gets a title only when the file declares one, as an HTML <title> or a PDF Title, so Markdown and text pages get no title at all. Every chunk should carry its page's title and a short summary of the page, and a declared title should still win. Plain-text files that use heading markup should also be split by that structure.

Today `to_chunks` gives each chunk this metadata: source, path, the format string, page numbers for PDFs, the heading, the chunk index and the offsets. It sets "title" only when `doc.title` is non-empty, and only the HTML and PDF loaders fill that in. The chunker is told nothing more than the `doc.markdown` flag. So a chunk from the middle of a Markdown guide carries just its nearest heading, and nothing ties it to what the guide as a whole is for. A .txt file that uses headings is chunked as flat text. AsciiDoc and reStructuredText are first rewritten into Markdown headings by `asciidoc_to_text` and `restructured_text_to_text` so the same chunker can follow them.

The summary is a property of the whole document, so I compute it once per document in `Indexer::index` with `summarize_document` and pass it into `to_chunks`. Each chunk then gets "title" and "summary" from that. Computing it inside the per-chunk loop would waste work. Pushing it into the loader would make the loader depend on how text is read for chunking. A title the file declares still comes first. Only when there is none does the derived title fill in. An empty summary sets no key, so chunks from pages without a usable opening stay as they are.

The chunker and the summarizer both need to know how to read the text: as Markdown, as light markup or as plain text. That is a different question from what kind of file it is. The loader's enum is already called `DocumentFormat`, and keeping that name would make the two easy to confuse. I rename the loader's enum to `FileType`, the field to `type` and `format_of` to `type_of`, which leaves `DocumentFormat` for the reading mode. `chunk_format` maps one to the other. Markdown and HTML map to Markdown, because HTML extraction already emits Markdown heading lines. AsciiDoc and reStructuredText map to light markup, which the chunker reads as written, so the two conversion functions and their loader tests go. Text is detected from the file name and the content. PDF and source code are plain. The switch names every enumerator and falls back to plain.

The metadata "format" value still comes from `to_string` on the file type, and its strings are unchanged, so stored chunks and filters keep working. The empty-document skip now checks `doc.type == FileType::pdf` for the scanned-PDF hint. It still runs before any chunking or summarizing, so blank files never reach `summarize_document`. Other callers of `format_of` and `doc.format` need the rename too. Whether anything still reads `Document::markdown` needs a look, since the indexer no longer does.

Tests should pin these down:
- A Markdown file with no declared title gives every chunk, including the last, the same derived title and summary.
- An HTML file's <title> overrides the derived one.
- The "format" strings stay as before.
- AsciiDoc and reStructuredText headings still set each chunk's "heading" now that the chunker reads them directly.
- A .txt file with heading lines is split at its headings.